The output folder chosen on the Create page does not hold. When the chosen folder disappears from disk, even briefly, the folder list drops its row and its selection slides to another folder. The next Create then writes into that other folder without telling anyone. The chosen folder should stay the target, and the list should show it selected again once it reappears. Separately, we need assurance that a Create re-run that fails over a finished folder leaves every file and subfolder exactly as it was, including files the user added.

Today `Form_mag3d::dir1_path()` reads the folder straight from `Dir1->currentIndex()`, which indexes into `dir1_model`, a `QFileSystemModel`. That model watches the disk. When the chosen directory is removed, the model removes its row, and the tree view picks another current row to replace the one that vanished. From then on, `dir1_path()` reports that neighbour, and nothing records that the user never chose it. The view has no memory of the path, only of a row, so the row is the wrong thing to rely on.

My plan is to keep the chosen path as a string, `dir1_chosen_`. `set_dir1_path` sets it, and the selection model's `currentChanged` updates it when the user picks a row. `dir1_path()` returns it first and falls back to the current index only when it is empty. The difficulty is that the view's own reaction to a removal also arrives as `currentChanged`. So I connect to `rowsAboutToBeRemoved` before calling `setModel`, which makes my handler run ahead of the view's and raise a flag, `dir1_rows_moving_`, that makes the `currentChanged` handler ignore that move.

On `rowsRemoved` and `rowsInserted` I clear the flag and queue a call to `show_dir1_chosen()`. That function reselects the remembered path if the model now lists it and it is not already current. The call is queued so that it runs after the model and the view have finished the update. I considered a `QPersistentModelIndex`, but it goes invalid as soon as the row is removed and does not come back when the folder is recreated, so it cannot carry the choice across. Reselecting only on `directoryLoaded` would miss plain row insertions.

There are edge cases to cover. An empty choice falls back to the view's index as before. An invalid index during a removal is ignored. A recreated folder should come back as the current row rather than just being remembered.

The tests live with the `KestrelCommands` tests. The first one runs Create on the example, adds a `note.txt`, and snapshots the whole folder tree with the bytes of every file. It then has `slow_data_step` delete `ridge_mag.csv` partway through a second run. It checks that the message names that file and that the tree compares equal afterwards. The second test creates folders `a`, `b` and `c` under `out`, chooses `b`, and removes it. It polls up to 300 times at 10 ms until the model drops the row, then checks that `dir1_path()` is still `b`. It then recreates `b`, polls until the view's current index is `b` again, and runs Create to confirm that `out/b/ridge/mesh` appears. These tests need the `QFileSystemModel`, `QTreeView` and `<map>` includes.